Loading a build's saved state reads the whole state file into one string before parsing it. A large build's state runs to megabytes, so all of it sits in memory at once just to be parsed line by line. I want to read a file's bytes in pieces as they come off the disk, with the same checks as the whole-file read: disk files only, the same size cap, and a plain failure when the file cannot be opened or read to its end. This must work on both Windows and POSIX, so the state loader can parse as it reads.

On Windows, `ReadFile` opens the path with `CreateFileA`. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose size from `GetFileSizeEx` exceeds `kMaxTextBytes`, because a pipe or device could block or never end. It then loops over 64 KiB chunks and appends each to a string. A file that grows while it is read still fails once the string would pass the cap. Text mode folds CR LF at the end. The string is never reserved, even though the size is already known.

The opening checks and the read loop are both wanted for a piecewise read, so I'll split them. `OpenRegular` does the open, the type check and the size check. It returns the handle and the size, or `INVALID_HANDLE_VALUE` after closing. `ReadPieces` runs the loop and closes the handle. It keeps a running `total` in place of `bytes.size()` and hands each chunk to a sink as a `string_view`. I'll make `ReadPieces` a template on the sink, so the whole-file path passes a lambda that appends without going through a `std::function`. The public `ReadFileInPieces` takes a `std::function`, as the header declares. `ReadFile` keeps its behaviour and now reserves the known size. The POSIX file needs the same split around its `O_NONBLOCK` open and `S_ISREG` check.

Some edge cases matter. The piece reader offers no text mode: it hands over raw bytes, and folding CR LF across a piece boundary would be awkward. The cap is checked before the sink is called, so the piece that crosses the cap is never handed over. The result is still false, and earlier pieces have already gone out. The header has to say so, and callers must throw away whatever they built. The build state loader will feed a reader, and on failure it clears `records_` and `paths_` before warning. An empty file gives true and no pieces. A missing path or a directory gives false and no pieces. For a directory I expect `CreateFileA` without backup semantics to fail, but the test will confirm it on Windows.

The tests should write a file of a few hundred KB, with CR LF lines, a NUL byte and an unterminated tail. They should check that the collected pieces equal the bytes, that `ReadFile` in binary mode agrees, and that more than one piece arrived. They should check false with zero pieces for a missing file and for a directory, and true with zero pieces for an empty file. A build-state test with a state larger than several reads should show that records split across piece boundaries load back whole.